The mapping from image formats to GL pixel formats is written out twice: once in the texture code and once in the image code. The two copies can drift apart and upload textures in the wrong format. I want one authoritative mapping, owned by the image class, that both places share.

Right now Texture2D::bindTexture calls a file-local glFormat helper in an anonymous namespace. It maps ALPHA, LUMINANCE and LUMINANCE_ALPHA to their GL counterparts, maps both RGB and RGBA to GL_RGBA, and returns 0 for anything else. The image source file has its own anonymous-namespace function with the same name and the same switch. Having two copies is the whole problem: if someone changes one, the stored pixel layout and the uploaded layout no longer agree.

The image class decides how pixels are stored, including that RGB is kept as RGBA, so that class should own the mapping. I'll make it a public static member on Image2D, returning std::uint32_t so the header doesn't need GL types. In the image source I'll move it out of the anonymous namespace by closing that namespace before the definition. Then I delete the texture-side copy and have bindTexture call Image2D::glFormat, keeping the cast to GLint for the internal format. A test should check that RGB maps to GL_RGBA and that an unknown format maps to 0.